When a calendar event that another program wrote on the CalDAV server is edited here and synced back, it is rewritten from this app's own rows. Everything the app does not model is lost, including alarms, attendees, categories and other properties. The server's event should be remembered as the server wrote it, and an edit here should change only what was edited. That way, syncing never strips other clients' data.

Today `CalDavStore::apply` turns each server event into rows, hashes them against the local rows and records the href, UID, etag and hash. The original component is then thrown away. When `CalDavSync::push` later sends a changed event, all it has to work from is the local rows, and `IcsExport::write` rebuilds a fresh VEVENT from them. So anything the server held beyond our rows does not survive a round trip. My plan is to keep each server event whole, as its raw component plus the rows we parsed from it, in a new `KeptEvents` table owned by `EventStore`. Push can then write the local change into that text instead of regenerating it. Keeping the rows beside the component lets the writer tell what was edited.

In `apply`, every incoming event is stored with `EventStore::keep(db, ...)` inside the same transaction, chained into `ok` so a failure rolls back. This happens before the local-versus-server comparison, so it applies whether or not a local copy exists. When the server drops an event and we move its rows away, the kept row for that UID must go in the same step. Otherwise a stale component would be patched into a later event that reuses the UID. `buryMissing` needs the same cleanup. `CalDavStore` also needs `keptEvents()`, which reads through an `EventStore` and copies its error. It needs `keep()` as well, so push can record what it sent once the server accepts it.

Tests should check three things. An edit to a fetched event sends back its unrelated properties. A server deletion clears the kept entry. A failed keep aborts `apply`.